Listing a large folder is slow. With ten thousand memos, especially ones with Japanese names, start-up spends far too long putting the file list in order and refreshing its rows. Each time the user switches to another memo, every row's time and size is refreshed, and that work grows much faster than the folder does. Sorting by name or by time is also slow, because each comparison applies the locale's rules afresh. Listing should stay within a small multiple of a bare directory read. The order must not change: rows that tie keep their order. A refresh must still find each row by its exact name, even when another file's name differs only in letter case.

Today RefreshRowTexts in the main form walks up to min(paths, rows) rows. For each row it calls indexOfName on the whole FileNames list, which is a linear search, and then calls setRow, which emits one dataChanged per row. That makes a memo switch quadratic in the folder size and floods views with per-row signals. sortRows stable-sorts RowTexts directly with compareRows, so every comparison of names or times goes through locale collation on both strings again. I'll move the refresh into TFileListModel as refreshTexts(names, paths). It builds one index of the names (NameIndex), looks each row up by its exact name, rewrites texts in place, and emits a single dataChanged over the visited range, skipping the emit when nothing is visited. It keeps the old semantics: rows not found, or whose index lies outside paths, or whose file can't be read, keep their texts.

For sortRows I'll compute a QCollator::defaultSortKey once per row for column 1 (name) or 2 (time) and stable-sort an index vector. Key ties fall back to compareRows, so the order is exactly what compareRows gives. That fallback matters because the collator may tie strings that compareRows treats as different, such as letter case. Column 3 needs no key. A negative column sorts descending: I compare with the absolute column and negate the result. Ties still compare as zero, so stability keeps them in their old order. The permutation is applied into a new vector, and only the final move into m_rows sits between layoutAboutToBeChanged and layoutChanged.

Tests should check that for columns ±1, ±2 and ±3 the model's order equals a plain stable_sort using compareRows, over a mix of kana, half-width, full-width, case variants and punctuation, with tied times and sizes. Another test should check that a switch refreshes every row in place with exactly one change report, and that Note.txt and note.txt get their own sizes. The listing benchmark should also cover the sort and the refresh, using Japanese names created out of sorted order.